The test helper for temporary folders has a member for building a path inside the folder, and its name is the only lowercase method name among the test helpers around it. Calls like `dir.file("www")` read differently from `DumpFile`, `ReadTree` or `GetPassTotalBytes`, which makes the tests look inconsistent and the helper awkward to find. The member should be spelled `File`, in the same capitalized style as the rest of the project. Every test that builds paths under its temporary folder should use that spelling. Paths and test behaviour must stay the same.

In this extraction totals test, the temporary folder's path member is used in several places. `Run` uses it to clear and recreate the "www" target before each case and to read the finished tree. The case table uses it in the lambdas that place a folder where `logo.bin` should go, or a user's `util.php` that has to be moved aside. `TheReferenceRunsAreRight` uses it to read `big.bin` and to build the expected journal line "1 open 100000 " followed by the full path. Every one of these calls `dir.file(...)`. The surrounding helpers all use capitalized names, and the lowercase member is the only exception.

I am renaming the member to `File` rather than adding an alias or a second, capitalized spelling next to the old one. Keeping both would leave two names for the same thing, and the inconsistency would come back the next time someone picks the old one. The rename is purely mechanical: the path each call returns is the same, so `ReadTree`, `WriteFileOrDie`, `ReadFileOrEmpty` and the `fs::` calls receive identical strings. The journal comparison in particular keeps matching, because only the spelling of the call changes, not the text it joins.

The rename has to reach every caller at once, or the build breaks. Besides this file, the rollback test, the extract job test and the kept-aside test all call `.file(` on a temporary folder, including through `t.dir` inside the case lambdas. Other test files probably do the same. I will look for any remaining `.file(` on a temporary-folder object across the project. I also need to check the definition of the helper class itself, whose member has to be renamed to match; I will look at where that class lives.

No new test is needed. The existing suites already pin the behaviour down: if the rename changed any path, the tree comparisons and the expected journal line would fail. A clean compile plus the same passing results is the check.